The fuzz run's summary cannot show whether the check that a failed load leaves the held data display values unchanged ever actually ran. A run could pass without ever comparing them. The summary should report how many failed loads were compared, so a maintainer can tell whether that check is being exercised.

The run happens in a forked child. The child builds a Session from the simulator, the session options and the shared fault counters in SharedState, and runSteps copies those faults into RunResult once the child has exited. Inside the session, checkStoredValues compares the stored column before and after a load that failed, but only if the step is just a load and there were held values to begin with. Nothing counts how often that branch fires. A counter kept inside the session would be lost with the child's memory, so it has to go into the same shared block as the faults.

I'm adding an int64 to SharedState and passing its address into the Session constructor next to faultCounts. The session bumps it where the comparison runs. runSteps then copies it into RunResult so main can print it. The value should start at zero, like the other shared counters. I still need to check how SharedState is zeroed. A test should show the count rising above zero when quick-file writes break the quick load.